When a PostgreSQL-backed city's server stops answering, because the host freezes or the link drops, a statement can hang the program indefinitely. Statements should give up after a short bound and the connection should be dropped. Callers should be able to tell that the connection was lost so that every later statement fails cleanly instead of blocking.

Today ServerDatabase holds a plain pg_conn* that lives until the destructor calls PQfinish. Query probably uses blocking libpq calls, so a server that goes silent leaves us waiting on the socket with no limit. kStatementTimeLimit only helps while the server is alive to enforce it. I want Query to send the statement asynchronously and poll with a 2.5 s deadline. On expiry it abandons the connection: the cancel request goes out on a detached thread, and the connection is closed non-blocking. conn_ becomes null.

Query is const, so conn_ has to become mutable. A new Lost() reports conn_ == nullptr so that CityDatabase can expose ConnectionLost(). The destructor must skip a null conn_. The ConnectionString comment also needs updating, because the string is now rebuilt from the checked keywords. A test should confirm that a statement against a stalled server fails with kErrorStatementFailed within the deadline, that Lost() turns true, and that every later Query fails immediately.